The command line cannot yet ask for the validation repairs that the window's Repair menu offers: fixing variable trace length and storing a format code in each binary header. Add these, and make sure a stored code is one the program can actually read and write in a revision 0 or 1 file. Today a code such as 4 or 7 is accepted too easily.

Right now the knowledge of sample format codes lives in the switch inside SampleSizeForFormat and in a code-4 special case in RepairOneFile. It gives 4, 2 or 1 bytes for codes 1–6 and 8 in any revision, with 6 growing to 8 bytes from revision 2 on. It gives sizes to 7, 9–12, 15 and 16 only when revisionMajor is 2 or higher. Code 4 has a size but no decoding, so RepairOneFile carries its own special case, `formatCode == 4 ? 0 : ...`. A new --fix-format option needs the set of codes that are safe to store, and its help text needs to list them. Writing another switch or a literal list would give three places that can drift apart.

So I am putting the codes into one table, SampleFormats. Each entry holds the pre-revision-2 size, the revision 2 size, a name and a decoded flag. SampleSizeForFormat becomes a lookup, DecodedSampleSize replaces the code-4 special case, and StorableFormatCodes filters for decoded codes with a nonzero revision 0/1 size, which gives 1, 2, 3, 5, 6 and 8. The table has to reproduce the old sizes exactly, and that is what a test should pin down. Code 6 must give 4 bytes before revision 2 and 8 from it. Code 7 must give 0 in revision 1 and 3 in revision 2, and unknown codes such as 13 must give 0. DecodedSampleSize(4, r) must be 0, and StorableFormatCodes must be exactly those six codes. In validation, the fix-format field takes its bound and help text from that list, and StorableFormatProblem rejects anything outside it.